When KeyValueStore::save() cannot create the directory for the store file, the error only gives the directory path. It does not say why creation failed, for example permission denied or a read-only filesystem. Users and maintainers need that reason to diagnose failed saves.

Right now save() takes the directory from path_ with g_path_get_dirname and calls g_mkdir_with_parents with mode 0700. On a nonzero return it builds a message from the directory path alone. g_mkdir_with_parents sets errno on failure, so the cause is available but we drop it. I'll append ": " and g_strerror(errno) to the message. That gives a readable, locale-aware string and matches the glib style of this file better than std::strerror. Because the file uses errno, it needs <cerrno>.

I have to read errno right after the failing call, before anything else can change it. Building the std::string from dir.get() is not guaranteed to happen first, since the operands of + are unsequenced, but it does no system calls that touch errno. Still, it's worth checking the order of evaluation isn't risky here. The temp-file write and rename that come later report through GError, so that path already carries a reason. A test should point the store at a path under a directory it cannot write, and check that the error text holds both the directory and a reason after the colon.